When the caller leaves the band height unset, the default band height chosen from the width is tuned for the wrong thing. Very wide images get bands only a few rows tall, so long calls are replayed too often. Bands are also sized at 4 MiB, too big to stay in the processor's cache. I want a default that keeps bands cache-sized without letting them get too short, so that PNG encoding is faster.

Today band_rows_for returns the caller's value when it is positive. Otherwise it divides a 4 MiB budget by the width times 3 bytes and clamps the result between 1 and 512 rows. The comment assumes taller bands are better because each long call is replayed fewer times, and that the only cost of height is memory. The bench notes (bench/README.md) say otherwise. Beyond a few dozen rows, height hardly reduces replay, and a band that fits in cache draws faster. So I halve the budget to 2 MiB and raise the lower clamp from 1 row to 64. Narrow images still reach the 512-row cap.

The edge case is a very wide image. There the 64-row floor wins over the budget, so a band can grow past 2 MiB. I accept that, because replay cost rises sharply when bands are very short. A width of 0 or less still counts as 1 column. A test should pin down three things: a positive asked value is returned as-is, a huge width gives 64 rows, and a small width gives 512 rows.